The app does not remember the FLAC compression level, whether FLAC output is verified, the WAV sample format, or whether the main window was maximized. These reset on each launch, so users have to reconfigure them every time. They should persist across sessions like the other encoder and window settings already do.

The SettingNames namespace holds the string keys for persisted settings. It already has keys for encoder options such as APECompressionLevel and the bitrate bounds, and for window geometry through Left, Top, Width and Height. It has no keys for FLAC compression level, FLAC verification, the WAV sample format, or a maximized window state. Those values probably live only in memory today, which is why they are lost on restart. I am adding constants for each, following the existing inline constexpr const char* pattern, so every reader and writer shares one spelling of the key and a typo cannot make a value silently fail to load.

The keys do nothing on their own. I still need to check the settings load and save code and the FLAC and WAV option handling, and wire them in. I also need defaults for when a key is missing, which covers settings files written before these keys existed. For the window, maximized state should probably be stored apart from the normal geometry, so restoring from maximized goes back to a sensible size. Tests should round-trip each new value through save and load and confirm the defaults apply when a key is absent.